The I/O group's single-model commands (Load Patch, Load Seg., Save, Save Tri Seg) return silently when there is no current model or it is not a valid triangle mesh, so the user cannot tell why nothing happened. Load Patch also clears the labels before loading, so a file that fails to load wipes out work. Each command should say why and report failure, and a failed patch load should leave the labels as they were.

The header comment documents both behaviours. Each command "returns silently" when there is no current model or no valid triangle mesh, and cmdLoadPatch "Clears the labels, loads the over-segmentation `path`". Clearing first means a missing or unreadable file leaves the model with no labels at all. Nearby commands already use result.fail with a message and now store an empty entry in m_segFilePaths when labels do not load, so that a later automatic save skips that model instead of writing stale labels. The single-model commands should follow the same pattern: print the reason and fail, rather than return an empty success.

For Load Patch I want the labels replaced only after the new over-segmentation has loaded. The refine step (merge tiny patches, then write "<model path minus its last four characters>_<patch count>.txt") should probably run only after a successful load, and the header must say all this. Tests should cover four cases: no current model gives a failed result with a message, a non-triangle mesh does the same, a bad patch path leaves the existing labels unchanged, and a good path with refinePatch still writes the count-named file.